Today the bridge dispatcher is built from the config's permissions list plus the command handler, and files handed to a page are not tracked in one place both sides can see. I want which bridge operations a page may call to follow the configured URL scope, and the command handler and dispatcher to share one record of offered files.

This test builds the app the way production does. It creates a CommandHandler from the program list {"prog"} and PathRule::windows, builds a BridgeDispatcher from config.permissions and that handler, and then checks that opening a URL whose scheme no program takes is rejected with the system's text on the window thread. Once the dispatcher is driven by a table of operations scoped by config.url_scope, and once offered files live in one shared object, this setup no longer compiles. The setup has to change even though the behaviour under test does not.

I mirror the new wiring. I declare one shared offers object and pass it to the CommandHandler. The dispatcher is then built from the operation table for those commands and the URL scope, plus the same offers. Both holders probably keep references to it, so I declare it before them so it outlives them. The UrlOpener assertion stays as it is. It should still pin that the rejection carries the system's text and runs on the window thread, which shows the rewiring leaves URL opening alone. Other setups that build these objects, such as the real app entry point and other tests, probably need the same change, and I still need to look at them.